When the block header table is upgraded to the current layout, a crash partway through can leave a half-filled table in place of the real one. The old rows are still in the .BAK copy, but restoring them by hand is needed. A crash at any moment should leave either the old table whole, to be upgraded again on the next start, or the new table with every row.

Today upgrade_header_table copies the table to its .BAK name and then calls create_table on the real table name, which replaces it with an empty table of the current layout. It then fills that table through append_old_rows and always rebuilds the index via KASABLOK_NTX, even when appending failed. Between creation and the last appended row, the file under the real name is incomplete. If the process dies there, the next start probably sees the current layout and does not upgrade again, so the missing rows stay missing.

I will create and fill a sibling file with the ".NEW" extension instead. To get that name I will pull the extension swap out of backup_name into a shared helper. If the append succeeds, I rename the new file over the table, using resolved paths. If the rename fails, I turn errno into an io_error status. If the append or the rename fails, I unlink the .NEW file and keep the existing error box that points to the .BAK copy. The index is rebuilt only after a successful rename.

A rename within one directory should be atomic on POSIX, which is why this works. Doing it on Windows would need a look, because rename there does not replace an existing file.

Tests should check three things. After a success, no .NEW file is left. After an append failure, the original table is left unchanged. After an upgrade, the rows are all there.